An FS-1052 data transfer can hang for ever. A peer may answer every request for an acknowledgement while no data frame ever gets through, for example when data frames are lost but control frames arrive. In that case the link never gives up. Each acknowledgement resets the retry counter, so the configured retry limit never applies.

Separately, a frame whose acknowledged run cannot be recorded in the reassembly table is still released. Its bytes are then never counted as delivered.

Wanted: a transfer that makes no progress fails after the retry limit, and no acknowledged data is silently lost.

In take_data_ack, every bitmap bit set for an in-use frame increments acked and clears rec.in_use before tx_reassembly_.add is called. When add returns false, the code only traces "REASSEMBLY TABLE FULL". By then the frame has left the series, its bytes never reach cur_tx_->contiguous, and the message cannot complete. I will reorder this so add is tried first. On failure the frame stays in use and is sent again, and it does not count toward acked. This relies on add changing nothing when it refuses, which is the contract of the reassembly rework. Under that rework the frame that closes a gap always goes in, so a retransmitted frame eventually lands.

The endless exchange comes from the retry handling. A reply from the peer keeps the exchange alive, probably because it resets retry_, so retry_limit is never reached while the peer keeps answering. Tightening retry_ itself would be wrong, because it guards against silence, not against lack of progress. I will add a separate counter, stalled_acks_, that counts acknowledgements in a row that released no frame. A helper, stalled(acked), zeroes it on any progress. Once the count exceeds cfg_.retry_limit, it traces and starts FS_EV_LINK_TIMER with 1.0 so the link-failure path takes over, and it returns true so take_data_ack stops before build_series. Both paths need the check: the bitmap path with the real count, and the other branch, which already lowers the rate, with zero. choose_message resets the counter for each new message so one message's stall does not carry over.

The receiving side must also learn of the loss, so fail_all reports partly received messages through the new RX-failed indication. Tests should cover three things. A transfer where all data frames drop and all control frames pass must fail on both stations for different retry limits. A frame lost repeatedly at the head of a series must still close its gap. The reassembly table must refuse an isolated run when full but accept one that merges with a stored run or closes the gap.